In the back-test window, sorting the summary table by a column does not hold. When the user picks another horizon or grouping, the rows go back to the groups' own order. The chosen sort column and direction should carry over when the table is refilled, so the user does not have to sort again each time.

Today BacktestSummaryModel::sort orders rows_ with a stable_sort on the column and order it is passed, but it keeps neither. show() resets the model and refills rows_ from results_->groups in their own order, so the sort is lost. I will store the column and the order in members. They start at GroupKey, ascending, which should match the groups' natural order. The comparator moves into a private orderRows() that reads those members. sort() sets them and calls orderRows() between the layout signals, remapping persistent indices as it does now. show() calls orderRows() before endResetModel(), so the reset itself brings the sorted rows and no extra layout change is needed.

Groups without figures still go last in either direction. The signal model probably wants the same fix. The summary also shows worst drawdown without the sign flag, as it does for PositiveShare. A test should sort by a figure column descending, call show() with another horizon, and check that the rows come back in that order with missing figures last.